Turning on the grid in the model view shows nothing with the default colours. The grid is drawn in the "Disabled Text" colour, and by default that colour is the same light grey as the model view background, so the grid lines vanish into it. Users switch the grid on and see no change. The grid should stay visible whenever "Disabled Text" matches the background, on light and dark backgrounds alike. The colour the user has stored must not change, and a grid colour that already differs from the background should be drawn as it is today.

In CPagePainter::ResolvePalette the grid colour is set straight from color("TEXT DISABLED"). Nothing compares it with color("BACKGROUND MODEL VIEW"). In the default scheme the two are equal, so every grid line is painted in the background colour and cannot be seen. The drawing is correct. The palette is what makes the grid invisible.

I don't want to change the default for "Disabled Text". That colour is also used for disabled text through p.textDisabled, and users may have saved schemes where the two colours match anyway. So the fix goes at the point where the palette is resolved, and only affects the grid. If gridColor is valid and equals the background, I replace it with a shade worked out from the background. On a light background, meaning lightness 128 or more, I scale each channel to two thirds. On a dark one I move each channel halfway to 255. That gives 192 grey becoming 128 grey, white becoming 170, black becoming 127, and navy (0,0,128) becoming (127,127,191). The shade is always different from the background, including the pure black and pure white extremes. The stored colour entry is never written to, so p.textDisabled and the colour table stay as they are. When the two colours differ, the grid keeps the user's choice.

The isValid check matters because an invalid colour should not be treated as matching. I also need to check that "equal" here means an exact RGB match. It should not depend on alpha or on how the colour was converted.

For tests, the painter test should cover the four cases above. For each one it should check the grid pixel at x 8, the background pixel next to it at x 9, and that "TEXT DISABLED" still holds its stored value. A model view test should check the real default scheme from end to end. It should confirm that the two defaults are equal, switch the grid on with ID_GRID_SWITCH, render the page, and sample the pixel at cellWidth on row 1. That pixel should differ from the background and have a lightness at least 48 away from it. While I'm in that test file I'll also rewrap a couple of over-long lines.